On the order screen, tapping Cancel right now drops any lines that have not been sent yet, and it gives no warning. The screen should first ask "The items not sent will be lost. Cancel the changes?" and leave only if the user answers Yes. When every line has already been sent, Cancel should leave at once without asking.

Right now Cancel on the order screen probably just dismisses the view controller. A line entered by quick sale or from the menu and not yet sent is then thrown away with no chance to back out. I want Cancel to check whether any line is still unsent. If one is, it raises an alert with the exact text "The items not sent will be lost. Cancel the changes?" and the buttons Yes and No. The controller already sends alert answers through tags (kDrawerTag, kOrderTypeTag and others), so I'm adding kCancelUnsentTag = 91, which is free below the existing 92–94 and 96–99. Its handler leaves the screen on Yes and does nothing on No. A one-off callback would break the pattern the other alerts follow.

The test pins down both paths. On a quick sale of 500, Cancel shows the alert with that message. No keeps the screen up. Yes closes it, and the sender has received no orders, so cancelling must not quietly send anything. For a stored order whose Burger line was already sent, Cancel raises no alert and the screen closes after the run loop drains.